The screenshot program can only write its set of window and dialog pictures into a directory. It cannot produce one picture of the main window as a technician sees it after a Read Entire EEP, with the demo image's settings filled in. That picture is the one the README and the AppStream file use, so today it has to be made by hand and falls out of date whenever the window changes. I want the same program, which already runs under Xvfb, to make that single picture into a file path I name, so a script can regenerate it.

Today the program treats its first argument as the output directory and falls back to "docs" when none is given. Take grabs a rectangle of the screen after a settle delay and saves it as window-NAME.png in that directory, printing the path. The main window is built over a throw-away configuration store with the demo image installed, shown, and then the run walks through the menus and dialogs. Nothing in it reads the set first, so no capture shows the window filled with settings, and no capture can go to an arbitrary path.

I'll split Take into TakeTo, which takes a full path and does the grabbing, saving and printing, and a thin Take that builds the window-NAME.png path under gDir. That leaves every existing capture unchanged. For the new mode I'll accept "--main-window FILE" and require argc > 2 so a bare "--main-window" never counts as this mode. In the main-window mode gDir must not become the flag itself. It falls back to "docs", which still gets created by the mkpath call, and that is harmless. I'd rather branch early in main than add a separate program: the environment setup, demo image and config store are exactly what the picture needs.

After the window is shown and settled, I trigger the mnuEEPRead action. Then I capture the window's own area, its global origin and size, not the whole screen, and return 0 or 1 depending on whether the save worked, without running the dialog tour. TakeTo calls Settle before grabbing, so the read's result should be painted by then. I still need to check that the read completes synchronously against the simulated set, or the shot could catch a progress state. A script such as scripts/screenshot.sh will call this mode, and the header comment should document it. A useful check is that the file exists, is non-empty, and matches the window's size.